The tray tip's backup date shows when the newest version was written to the second-copy place. If a file hasn't changed since, the date still looks old and the backup seems stale. The tip should show the last day the place held each file's current state.

Today PlaceTipText reports the oldest version day among the files, and each file's versionDay only moves when a new version is copied. In this test the place already has the file's current state on 2026-12-01. The run has nothing to copy for this file and its daysBehind stays 0, yet the tip still says 2026-11-30. That is accurate about the version but misleading about coverage. I'd rather record the day the place was confirmed to hold the current state than treat a present file as a fresh version. Faking a version day would corrupt what versionDay means.

So FileCopyHealth gets a heldDay, and TakePlaceRun probably advances it for both a copy and a present file. Because the record has to keep it, lines become "placefile" with the held day and a cause. Older "copy" lines are still read, with the version day standing in as the held day. Here the test pins the tip to 2026-12-01, and the log text stays as expected.